The generated test signal opens on a low open-E (82.41 Hz) and is described as "an open E string, then a short phrase". I want it to be a plain phrase of guitar-range notes, all at 110 Hz or higher, with the same timing and length.

Right now the `notes` table holds eight notes. They start at 0.25 s, are spaced 0.8 s apart and each rings for 0.6 s, inside a `total_seconds` of 7.0. The first entry is the 82.41 Hz open E, and 146.83 Hz also appears later in the phrase. Whatever reads this signal probably works better or is easier to check when it does not have to deal with that lowest string. So I only change the note table: the phrase becomes 196, 246.94, 440, 329.63, 110, 293.66, 392 and 220 Hz, with levels between 0.4 and 0.7.

I keep every start time the same, so the 0.8 s spacing and 0.6 s ring still hold. The last note begins at 5.85 s and ends at 6.45 s, well inside 7.0 s, so `total_seconds` stays as it is. The comment needs rewording so it no longer promises an open E. Any test or expected output elsewhere that lists the old frequencies, or looks for 82.41 Hz first, still needs a look. A check should confirm the onset times and the pitch of each segment against the new table.